The network start-up routine, which ignores SIGPIPE and starts the process-wide TLS context, sits in the frame and drawing code. That code has no business knowing about sockets or SSL. Network start-up should belong to the application object's start-up, and the frame code should keep only the icons every frame reads.

Right now vask_gui_app_services, the mixin in the frame header, holds two frame-icon helpers and also vask_gui_app_network_startup. That routine sets SIGPIPE to SIG_IGN and calls vask_ssl_startup, logging "Boot failed, SSL startup is broken." at level 1 or higher and returning 0 on failure, otherwise 1. Because of it, the frame source includes csignal and net/ssl_context.h. Its callers are prepare_application_start_up, in the application source, and the StartUp test. I'm moving the routine there as a static member of vask_gui_app itself. I'm not leaving it in the mixin, even though it would still be reachable as vask_gui_app::..., because that keeps the frame code tied to networking. The declaration and its comment move to the vask_gui_app class, and the mixin's comment changes to describe frame icons only.

The frame source drops both includes. The application source gains them, and the caller changes to the new qualified name. The behaviour should stay exactly the same. The existing StartUp test, which expects a return of 1 and checks that sigaction shows SIG_IGN for SIGPIPE, moves from the embedded-images test file to the main-window test file, along with the csignal include. That way it no longer depends on the frame code.